The widget round-trip benchmark hard-codes the "TesselServer.Foldline" ProgID in two places. If the server's ProgID changes, the benchmark silently writes documents tagged for the wrong server. It should use the same identifier the Foldline dispatch code uses, so both stay in step.

The benchmark builds a widget file in WidgetFile and rewrites it in RoundTrip. Each time it calls SetDescription("ProgID", "TesselServer.Foldline") on a CTesselFile. That literal is a second copy of an identifier that belongs to the Foldline server. A typo or a rename on the server side would go unnoticed here, and the benchmark would then time files that no longer match what the real code writes. Keeping a private copy in the test is the thing to fix.

I will include FoldlineDispatch.h and use its kFoldlineProgID constant at both call sites. I am assuming that header defines the constant, or will once that side is updated. I still need to confirm it holds the same string, so the generated files stay byte-for-byte as before and earlier timings stay comparable. Nothing else in the benchmark changes. A useful check is that a saved WidgetFile reports that ProgID when loaded back.